The game module ships its own allocation operators, which serve the module's heap. If the module calls a standard-library member that allocates inside libstdc++ (std::string's out-of-line growth, for example), that block comes from malloc and is later handed back to the module's heap. That mismatch corrupts memory quietly. Today nothing catches it: the module test only checks that CreateApp is the sole dynamic export. I want the test suite to fail whenever the built module imports any part of the C++ library that can allocate, and to name each offending symbol. Harmless imports should still be allowed.

The module test reads the library's ELF file itself. DynamicExports walks the section headers, finds SHT_DYNSYM, and collects the names of the global and weak symbols whose st_shndx is not SHN_UNDEF. The export test compares that set with {"CreateApp"}. Undefined symbols, which are exactly the module's imports, are skipped. Version information is never read. So nothing in the suite shows what the module pulls in from libstdc++.

The hazard comes from the allocation operators. Inside the module, operator new and delete go to the module's heap. Any out-of-line libstdc++ code that allocates was compiled against the library's own operators, so its blocks come from malloc. When such a block is freed inline in the module, it goes back to the wrong heap. The leak check and ASan may not flag this reliably, so I want a structural check on the binary.

I'll generalise the parser so it returns every global or weak dynamic symbol. Each entry gets its name, whether it is defined, and, for undefined ones, the file its version is required from. For that I also locate SHT_GNU_versym and SHT_GNU_verneed. From the verneed chain I build a map from vna_other to vn_file by following vn_aux/vna_next and vn_next, using the string table linked from the verneed section. Each symbol's versym entry is masked with 0x7fff, which drops the hidden bit. The masked value is then looked up in that map. The export test then filters for defined symbols, so it keeps its meaning on the shared parser.

A symbol counts as the C++ library's in two cases: its required file starts with "libstdc++", or its mangled name starts with one of the library's prefixes. The prefixes cover _ZNSt, _ZSt, the std::string and stream forms, std::allocator, the std type info and vtables, the __cxxabiv1 vtables, and the _Znw/_Zna/_Zdl/_Zda operators. The name fallback matters when a symbol carries no version. The version test catches unmangled ABI entry points such as __cxa_guard_acquire. The C library's __cxa_atexit and __cxa_finalize match neither rule and are not required from libstdc++, so they stay out.

I prefer an allowlist over a denylist of known allocating members. A denylist would silently miss whatever new member the code starts using, while an allowlist fails on it and forces a decision. The allowed entries are the ones that cannot hand back a block:
- the __throw_bad_alloc, __throw_length_error and __throw_bad_array_new_length helpers, reached from inline size checks, which end the program because the module has no handlers, and whose exception object the library frees itself;
- type information and vtables, which are data;
- the static-local guards;
- __cxa_pure_virtual.

Anything else is reported as "name from file", or "from ?" when there is no version, so a failure says exactly what to remove. The module's sources probably still need a look, in case some current import fails this test and has to go.

Edge cases:
- An unreadable file, or one with no dynsym, yields an empty list. That would make the new test pass vacuously, so it asserts the list is non-empty first.
- A missing versym or verneed section must not crash the parser. Without versym the index then falls back to 0, which is not in the map, and without verneed the map is empty, so only the name rule applies.

The test should pin down both halves: the sole export is CreateApp, and no unexpected libstdc++ import exists. The comparison is against an empty vector, so the failure message lists them all at once.